Each place that builds Intel HEX text for benchmarks, soak tests and unit tests has its own copy of the record encoder, with slightly different checksum and address arithmetic. They should all draw on one shared encoder so the generated files can't drift apart. The benchmarks also print a different, shorter name in their plain-text output than in their row output, so the same measurement appears under two labels. Each benchmark should print one name in both modes, with the plain-text columns still lined up.

This benchmark times two simulated upgrades: the TKV-C3 bootloader upgrade from a 128 KB image and the TKV-C2 packet upload from a 64 KB image. It builds the HEX text itself with a file-local `record(type, address, data)`. That helper writes length, address high and low bytes, and type, then the data, then the checksum as `-sum & 0xFF`, and returns the upper-case hex with a leading colon and CRLF. The soak-test `HexFiles::record` and the test header's `hexRecord` do the same job. They compute the checksum as `(256 - sum % 256) % 256`, and `HexFiles::record` masks the address high byte with `& 0xFF`. The results are identical for valid 16-bit addresses, but three copies of one encoder invite drift. A fix to one would silently leave the others producing a different file.

I'm giving the encoder one home in the firmware tree as `hexRecord`, together with `linearRecord`, `endRecord` and probably `dataRecord`. The test header, `HexFiles` and this benchmark all include it. Here that means deleting the local `record` and calling `hexRecord` in `fullImage128KB` and `image64KB`. The arguments stay as they are. I could rewrite the extended linear address records with `linearRecord(address >> 16)`, but keeping the explicit `hexRecord(4, 0, ...)` calls limits the change to the rename. The bytes stay the same as long as the shared checksum matches `-sum & 0xFF` modulo 256, which it does. Addresses passed here are always within 16 bits: `address & 0xFFFF` in the 128 KB image, and below 0x10000 in the 64 KB one. So the difference in high-byte masking doesn't matter. `HexFiles.h` must stop declaring `record`. Any other caller of `HexFiles::record` still needs a look so it can move to `hexRecord`.

The second issue is naming. `report` is called with `rows ? long name : short name`. So the row output says "firmware upgrade, TKV-C3 bootloader 128 KB", while the plain output says "bootloader 128KB". The same happens for "legacy upload 64KB". Anyone comparing the two outputs has to map one label to the other. I'll pass the long name in both cases. The plain `printf` pads the name with `%-22s`, which is too narrow for the 42-character bootloader label and would push the later columns out of line. I'm widening it to `%-44s`. The parameter read/write benchmark and the remote DTMF benchmark have the same ternary pattern. They get the same treatment, with their pad widths raised to `%-26s` and `%-36s` to fit their longest names.

The edge cases are narrow. An empty data payload, used for the end record, must still give `:00000001FF`. The extended linear record with upper 0x0030 must keep its checksum. The configuration record built from `data16(0).left(10)` has a length of 10 bytes, not 16, and must still encode correctly. None of this changes the simulated timings or wire byte counts, because the images stay byte-for-byte the same.

A test should pin the shared encoder against known records: the end record, a type 4 record, and a 16-byte data record at a high 16-bit address. That confirms it keeps the existing checksum and address encoding. The existing firmware unit tests that already use `hexRecord`, `linearRecord` and `endRecord` through the test header should pass unchanged. A quick run of each benchmark in both output modes should show the same name in each and aligned plain-text columns.